The text and HTML exports of our reports both lose things when the result is printed or read. In plain-text output, narrow columns such as the month counts of the monthly form come out broken. Numbers and dates are cut mid-word, titles split inside words, and neighbouring cells run into each other with no blank between them. Pages are separated only by an empty line. In HTML, browsers print on their default paper with their own margins, and a blank sheet follows the last page. I want whole words, clear gaps, form feeds between pages, and HTML that prints each page on a sheet of the report's size.

Today `TextExportFilter::write` places each grid cell on its own. The column is `lround(c.x / cw)`, and the width is `lround(c.width / cw) - 1`, with at least 1 to leave a blank before the next cell. `wrapText` then fills that width. It breaks at blanks, but any word longer than the width is chopped into width-sized pieces. A 6 mm column at a typical character width gives only a few characters, so "118" or "08.01.2026" is split across lines. Rounding the start and the width separately also means two boxes a fraction of a character apart can land on the same character column. `put` then writes one text over the other. The month form hits both problems constantly.

Making the current width arithmetic a bit more generous would not fix this. The trouble is that each cell decides its character span without knowing its neighbours. So I am moving that decision into a separate `TextColumns` object, built once from the whole report and the character width `charWidth / scaleX`. Each cell asks it for a span, an `at` and a `width`, and the placement code aligns left, right or centre within that span as before. Because it sees every box edge, it can probably give each text room to stand whole, with a blank before the neighbour, and keep boxes in left-to-right order. Wrapping moves there too, as a `wrap` that breaks only between words. The `wordWrap` style flag no longer feeds into it. Boxes marked not to wrap hold short counts anyway, and they must come out whole just the same, which the old `!wrap` path broke by truncating.

For pages, the empty line pushed before every page after the first goes away. Instead each later page starts with a form feed, and a single page has none. Each page's text still ends with the CRLF line ending. Printers and pagers understand the form feed, and it keeps pages apart unambiguously.

In `HtmlExportFilter::write`, the print media rule puts `page-break-after: always` on every `.page`, including the last, so a blank sheet follows. It also declares no `@page` size, so the browser picks the paper and adds its own margins, even though the prepared boxes already include the template margins. I will collect the distinct sheet sizes, scaled by `scaleX`/`scaleY`, in order of first appearance. The first becomes the plain `@page` with its size and `margin: 0`. Every other size becomes a named `@page sheetN`, and its page divs get `page:sheetN` in their style. Breaks move out of the media query to `.page` with `break-after`, and `.page:last-child` resets them to auto. That works because the last page div is the body's last child. Identical sizes must reuse one rule, so a landscape form of three pages yields exactly one `@page`.

Tests should pin the eight narrow-column cases. These include a date beside a count, neighbouring month counts, counts without wrap, a four-digit year total, "1 355" with its internal blank, a range with a dash, a Cyrillic title word, and boxes 100.4 and 105.7 mm apart. For each case, every text must appear whole and in x order on the first line. Long Russian titles must break only between words.

Further tests check the number of form feeds for 1, 2 and 5 pages, the page text on each sheet, and the trailing CRLF. For HTML, they cover portrait, all-landscape, and landscape-portrait-landscape reports. They check the exact `@page` rules and their count, the break rules, that the document ends with the last page div, and that only the page of the odd size carries `page:sheet1`.